This model's block table declares the alarm, quick-call, one-touch text and key, zone, address-book, SMS, FM, receive-group, code-pair, two-tone-decode, tone-tip and GPS-example blocks a second time. They copy the k212rx definitions and differ only in the body type. The block numbers, titles, field tables, reset functions and the code-pair "in use" test are maintained twice, and a fix to one copy can silently miss the other. I want these blocks defined once, in one place, and used for both bodies. Reading and writing data files must stay exactly as it is.

This header builds the model's block table against its own `Body`. Blocks 17 to 20, 23, 25, 29 to 32, 34, 35 and 36 are written out in full. Each repeats what the k212rx table says: the same number, title, field table, reset function and `QM_RECORD_IN`/`QM_RECORDS_IN` member path, only with this `Body` in place of k212rx's. The code-pair block even carries its own copy of the lambda that treats a pair with both `Code_N` and `Code_E` at 65535 as unused. If anyone corrects a title, a field list or that test in one family, the other keeps the old behaviour with no warning.

I can't simply alias `k212rx::alarmBlock` and friends. Those objects are `RecordBlock<AlarmData, k212rx::Body>`, `inUseList<..., k212rx::Body>` and so on. The body type is part of the block's type and of the member pointers the macros produce, so they can't be applied to this `Body`. What the code points to instead is a variable template over the body type `B`, kept in the k212rx header in place of the existing definitions. It keeps the same arguments but uses `QM_RECORD_IN(B, Alarm)` and the like. A constexpr variable template keeps each block a compile-time constant, as it is now, and it needs no runtime factory. Here, each local name becomes `k212rx::alarmBlockIn<Body>` and so on. The names the rest of this family uses, such as `alarmBlock`, `zoneBlock` and `codePairBlock`, stay as they are, so callers need no change.

I only move blocks whose definitions are truly identical. `radioIdBlock` already uses `k212rx::RadioId` and `k212rx::radioIdFields`. `scanListBlock`, `repeaterOffsetBlock` with its own field table and reset, `aprsBlock` and `roamChannelBlock` stay local for now. Folding more in would mean checking each one by hand, and that is a separate step. On the k212rx side, its own `alarmBlock` and the other names are replaced by the templates. That header's table, and any code that names those blocks, probably needs to switch to `...In<Body>` too; I still need to look at that.

The edge cases are mostly compile-time. Instantiating a template with this `Body` requires members named `Alarm`, `OneKey.Q_Call`, `OneKey.S_Content`, `OneKey.OneKeys`, `Zones`, `AddressBook`, `Sms`, `FM`, `GroupLists`, `CodePairs`, `Tone2Decode`, `ToneTips.S/E/O` and `GpsExampleText`. The element types must also match what the field tables expect. A mismatch fails to build rather than misbehaving. The three tone-tip blocks all keep number 35 with their distinct titles. The code-pair lambda now lives inside a variable template. That is fine, since each instantiation gets its own closure type and `selectedList` already takes the predicate generically. The `body::reset::*` functions referenced from the k212rx header must resolve for records of this body as well. They did before, because the same names were used here.

Nothing about order changes. The table presumably walks these constants in the sequence it lists them, and the definitions keep their positions. The per-record content is unchanged, so the bytes read and written should be identical.

A test should pin down that behaviour. It should load and save a data file of this model and of the k212rx model, and check that each round-trips byte for byte. It should also check that the block numbers, titles and record counts this table reports match the values used before. A case with a code pair at 65535/65535 should confirm the entry is still counted as unused.